The process runner keeps everything a child writes to stdout and stderr, with no bound. A runaway or chatty command can therefore grow our memory without limit. Keep only a generous prefix of each stream, and tell the caller when a stream was cut. The child must still run to completion and never block on a full pipe. Separately, an argument, environment entry or working directory that contains a NUL byte is silently cut short at that byte. Refuse such input with an error instead.

Today readAvailable appends whatever is readable to a plain std::string, and drainAfterExit does the same after the child exits, so ProcessOutput grows with the child's output. I can't simply stop reading at a cap, because then the pipe fills and the child blocks, and the runner's promise that no amount of output dead-locks it breaks. So I cap what is kept, not what is read. I pass readAvailable a small sink holding the text and a truncated flag. Once the text reaches kMaxKeptOutput (16 MiB, far above anything our commands print), further reads go into a scratch buffer and are thrown away, and the flag is set only when bytes actually arrive past the cap. The reads toward the cap are clamped to the remaining room, so the kept text never exceeds the limit. ProcessOutput gains standardOutputTruncated and standardErrorTruncated, and the header documents the bound. The constant needs <cstddef>.

For NUL bytes, the kernel takes each string as a C string, so what runs would differ from what was asked. I check argv, the environment and the working directory before spawning, and return an EINVAL posix error that names the program (cut at its own NUL) and the index, but not the entry, which may hold a secret. Tests should pin both things: output just under, at and over the cap, with the flag set only when over and the child still exiting normally. They should also cover NUL bytes in each of the three inputs, checking for EINVAL.